The status bar does not follow the screen that is actually on display. A pushed screen's preferred style and its wish to hide the bar are ignored unless that screen pushes its own style, and even then the hidden state never changes. A sheet presented over the screen, or an alert window above everything, should decide the bar while it is up. When it goes away, the screen underneath should decide again. A pushed screen also cannot see or dismiss what it presented, because the presentation sits on its navigation controller. The bar should always reflect the topmost visible screen.

Today `setNeedsStatusBarAppearanceUpdate` writes the calling controller's `preferredStatusBarStyle` straight into the application. It never touches the hidden state, and it trusts whichever controller happens to call it, even one that is covered. Nothing refreshes the bar when a screen appears, when a presentation is dismissed, or when a window hides. Separately, `presentedViewController` returns only `presented_`. A screen pushed on a navigation controller presents through the navigation controller, which is probably the root-most ancestor, so the pushed screen gets nullptr back. `dismissViewControllerAnimated` also checks `presented_` directly, so it takes the wrong branch there.

I want one place that works out which controller decides the bar, and I'll put it on Application as `updateStatusBarAppearance`. It walks the windows from the back of `windows()` to find the first visible one with a root controller. I'm assuming that order runs back to front by level; that still needs a check. From that root it follows presented controllers down to the last one. Style and hidden are then resolved separately along two new virtual hooks, `childViewControllerForStatusBarStyle` and `childViewControllerForStatusBarHidden`, which return nullptr by default. If no window has a root controller, the bar is left alone. The alternative, having each controller keep pushing its own values, fails because the caller is often not the one on screen. `setNeedsStatusBarAppearanceUpdate` will just call the central update.

NavigationController forwards the hidden decision to its top controller always, and the style only while its bar is hidden. Its existing `preferredStatusBarStyle` already returns the top controller's style, so nothing changes otherwise. The update has to run at three points: at the end of an appearing transition, after a dismissal finishes, and when a window becomes hidden, so the window below takes over. `presentedViewController` should fall back to the root-most ancestor's `presented_`. The dismiss check must use that accessor, so a pushed screen can dismiss its own sheet.

The test should check these steps in order:
- a pushed light, hidden screen sets both values;
- a presented sheet takes over and follows its own update requests;
- the pushed screen sees that sheet, dismisses it, and the hidden state comes back;
- an alert window at a higher level forwards to the navigation controller, then decides by itself when it stops forwarding;
- hiding the alert window hands the bar back to the screen below.